After the print settings change, the left margin is not recalculated to centre the text on the page. Single-sided output needs a centred horizontal margin, derived from the form width, the character pitch, the characters per line and the gutter. Double-sided output needs a zero left margin. When the page is too narrow for the chosen character size, the user must be told, with the bell, and asked to pick another size. Until then a bad margin goes through silently.

The geometry helpers today only report values. chars_per_inch maps the pitch setting to characters per inch, page_columns gives the columns, and page_lines multiplies lines_per_inch by form_length. Nothing turns these into a margin or checks that a line fits. I plan a check_page_width(Program&) routine. It clears the status line first. For double-sided output it sets left_margin to 0 and returns. Otherwise it takes chars_per_inch times form_width, subtracts chars_per_line and gutter_margin, and halves the result. A non-negative margin gets a bell and the message saying the horizontal margin has been adjusted for centred lines. A negative one gets a bell, the message that the page width is too small for the character size, and a call to the existing font-size prompt, ask_font_style.

Settings files can hold any values, so the division result can be NaN or outside what left_margin can hold. A plain cast would be undefined there. I clamp to the int16_t range, truncate toward zero, and map NaN to 0. Truncating toward zero means a small negative result such as -0.5 becomes 0 and counts as "adjusted", which matches a straight integer cast. Both messages share the same beep, colours 4 and 15, and row 25, differing only in column and text, so a small helper carries that. Tests should cover the double-sided zero, an exact centring case, an odd remainder, a negative result triggering the size prompt, and extreme or NaN-producing inputs staying in range. Callers of the new routine still need a look.